The MIDI Monitor window saves and restores its place, meaning its position and size, with logic of its own: a settle timer, move and resize handling, and a check that the screen is still there. Other windows should remember their place the same way. That logic should live in one shared place so every window behaves the same and no copy drifts from the others.

Today MonitorWindow overrides moveEvent and resizeEvent. While the window is visible, each move or resize restarts a single-shot placeSettle timer set to PlaceSettleMs, 500 ms. When the timer fires, the window emits placeChanged(geometry()). hideEvent flushes a timer that is still pending, so a place set just before hiding is not lost. setPlace ignores an invalid rect. It applies the rect only if some screen's availableGeometry overlaps it by at least 100 wide and 50 high, so the window never lands on a screen that has gone away.

I'll move all of this into a reusable vkv::controls::WindowPlace helper. The window attaches one as a child, forwards its changed signal to placeChanged, and calls WindowPlace::restore from setPlace. PlaceSettleMs stays as a public name but takes its value from WindowPlace::SettleMs, so existing users keep compiling. The QScreen include and the timer member can then go.

The helper must keep every edge case: it tracks moves and resizes only while the window is visible, flushes on hide, rejects invalid rects, and applies the same 100×50 overlap rule. Tests should pin down that emission is debounced, that hiding flushes a pending change, and that an off-screen rect is ignored.